The Oracle client loader only works on Unix. It asks dlopen for $ORACLE_HOME/lib/libclntsh.so and a set of versioned libclntsh names. It tells a missing file apart from a broken library by looking for "No such file or directory" in the dlerror text. On Windows none of this builds or applies: the client there is oci.dll, kept in the home's bin folder, and Instant Client is found through PATH. Pelicote is being made to run on Windows, so it must load the Oracle client there too. Its error messages must tell the user what to set on that platform.

Right now the loader builds a list of candidates. The first is $ORACLE_HOME/lib/libclntsh.so when ORACLE_HOME is set and not empty. After it come the system names, which are the unversioned libclntsh.so followed by the versioned ones from 23.1 down to 11.1. The loader calls dlopen with RTLD_NOW | RTLD_LOCAL on each candidate and keeps the first one that opens. When every attempt fails, it puts together a message from each dlerror text. Any message that does not contain "No such file or directory" is treated as a library that was found but would not load, and it is listed before the final loader error. Symbols are resolved through dlsym, and the destructor calls dlclose. The guidance in WHAT_TO_SET mentions only LD_LIBRARY_PATH and ldconfig.

None of this carries over to Windows. There is no dlfcn.h. The client file has a different name and lives in a different folder. The loader message comes from a different source, so the English substring check would not say anything useful about it. The same Unix-only pattern shows up in other files that are being ported, such as the file and discovery code. The project is probably collecting these calls behind small util modules, and I want to follow that here. Scattering #ifdefs through this file would be the wrong fit.

My plan is to send loading, symbol lookup, unloading and the last-error text through a shared_library helper. Its load call returns a Loaded value that carries the handle, the failure text and a missing flag. The helper knows its own platform, so the "not found versus broken" decision moves there. load_failure then only reads failures[i].missing, and the loader no longer parses message strings. The resolve_all error uses shared_library::failure_text() in place of dlerror. The destructor calls shared_library::unload.

The platform-specific values become constant choices on platform::CURRENT. On Windows, WHAT_TO_SET gains a message that points at %ORACLE_HOME%\bin\oci.dll and at PATH. system_library_names returns just "oci.dll" on Windows, because there is no versioned naming and the DLL search order finds Instant Client. I also pull the in-home path out into a public library_in_home, declared in the header. On Windows it joins oracle_home, "bin" and "oci.dll" with paths::join, so the separators come out right. On Unix it keeps the existing string concatenation. Making it public lets tests check the in-home path directly without trying to load anything. The header comments need updating to describe both platforms.

A few edge cases still need care. An empty ORACLE_HOME must still be skipped. An empty system_names list must still produce the "no name to try" error. When every candidate fails, the failures vector is never empty, because tried is not empty, so failures.back() is safe to call. The behaviour that closes the library when a symbol is missing depends on the unique_ptr, and it does not change.

For tests, I want to pin down several things. library_in_home should give the Unix path exactly, and on Windows it should give home\bin\oci.dll. system_library_names should keep the same Unix order. The load failure message should name every path tried and end with the platform's WHAT_TO_SET guidance. A library that exists but cannot load should still have its message included, and a missing one should not. Loading a real library that lacks an entry point should report the symbol name.